The code that wires the main window to the data module (start-up sequence, activation checks, the error-resolution dialog, workplace dialogs, menu lock and the global error handler's upgrade hook) is buried in the program's start-up file. No test can reach it. So what a real start does on screen, and whether the error handler can upgrade an old table afterwards, is untested. I want this wiring usable on its own, unchanged in behaviour, so a test can build the main window over a real data module in an empty folder and check the whole start.

Today the program file holds `ana_pencereyi_bagla` and the helpers it relies on as plain free functions with no declaration in any header. `yedek_dizinini_oku` reopens the general settings table to read the backup folder. `kapatici` builds a closure that closes the main window through a zero-delay `QTimer::singleShot`. `pencereler` fills an `AcilisPencereleri` with the title, workplace selection, error-resolution dialog, language button, menu lock, barcode card, program close, auto-backup and workplace-name callbacks. `ana_pencereyi_bagla` hangs the `FormShow`/`FormActivate` handlers and the table queries on the window, and sets up `hata_ortami()`. Only `main`-level code can call any of this, so the tests can exercise each piece in isolation but never the assembled start.

The fix I want is to move these four functions, unchanged, into their own unit with a header that declares `ana_pencereyi_bagla`. The program file then includes that header instead of the dialog and Qt headers only the wiring used. That means `acilis.h`, `hata_cozumu_U.h`, `isyeri_U.h`, `secim_U.h`, and the Qt includes for `QDateTime`, `QProcess` and `QTimer` leave it. I could instead declare the function in `program.h`. But then a test would drag in the program-level pieces (splash screen, about box, message boxes, window registrations) just to get at the wiring. A dedicated header keeps the test's dependency to exactly what it exercises. Rewriting the wiring in a more testable shape is not needed, because it already takes the window and data module by reference.

Behaviour must survive the move exactly. The `acilis_bitti` flag lets `FormActivate` run only after `FormShow` has finished. It is set even when the start sequence throws, and the first activation follows the show directly. `kapatici` must keep deferring the close to the event loop so the window is not closed from inside its own handler. The global `HataOrtami` still gets the program folder, the close callback and the `yukselt` hook that runs an upgrade step through `yukseltme_adimini_calistir`.

Because `ana_pencereyi_bagla` writes into the process-wide `hata_ortami()`, a test that calls it must save and restore that state. It must also undo its window registrations, the program folder and the language code so later tests are not disturbed.

The build files probably need the new unit added to both the program and the test targets. That still needs a look, as does any other caller that relied on these functions living in the program file.

The test should start over a freshly laid-out folder and check the visible results of a start. The window title should match `ana_pencere_basligi()`, the workplace label should read the default name, and start-up should no longer be running. The barcode card should open once and auto-backup at least once. General settings should hold one record, no prompt should appear, and the error environment should carry the program folder. It should also pin the menu lock against the opening-password setting, with the session item text flipping between "&Oturumu Aç" and "&Oturumu Kapat". Finally, it should cover the upgrade route. A design table missing the step-407 fields fails to open, and handing that error to `ApplicationEvents1Exception` shows the field error plus message 1034. It leaves `bar_dzyn` closed, and the next open succeeds.